The calibration tool's spectrum text import only understands the ZEMA, Vintrava and HELIOMAT7xx layouts. Anything else is reported as unrecognised. Users increasingly have spectra exported as SPE files (the "$KEY:" section format) or as plain CSV files of "channel,counts" pairs, and today they cannot load them without converting by hand. Please make the reader accept both. It should take the counts, the live time and any energy calibration the SPE file carries, and keep the spectrum identifier and measurement date so they can appear in the comment. The caption should name the layout as "SPE" or "CSV".

DecodeSpectrumText looks at the first examined line and dispatches on its shape. It goes to ZEMA and Vintrava by their markers, and to ReadHeliomat when the line starts with "ADR". Any other file returns TTextLayout::Unrecognised. TTextLayout, TextLayoutName and TCalSpectrum therefore know only those three layouts. I am adding Spe = 3 and Csv = 4 to the enum and their captions to TextLayoutName. TCalSpectrum gets a Dropped count for channels beyond the array and a Description string, both filled only by the new readers.

I detect SPE by the first line alone. It must be a trimmed "$KEY:" made of upper-case letters and underscores. CSV is harder, because ZEMA and HELIOMAT text can contain commas, so I keep the CSV test strict. The first line must be two integers separated by a comma, or the line must contain a comma as a header and be followed by a second line that is such a pair. LooksLikeCsv re-reads the raw bytes with a separate TLineReader to peek at that second line without consuming the decoder. Both checks come after the existing layouts, so the existing layouts keep their precedence.

ReadSpe walks the keys and skips the lines of sections it doesn't read. One subtlety is that a value line may itself be the next key, for example an empty "$DATE_MEA:" section. The nextValue helper hands such a line back as pending, so it is not lost. $DATA: reads "first last" and stores counts from index first onward for as many values as are present. The stated last channel only validates the range; the values themselves decide the extent. StoreCount counts anything at or beyond MaxChannels in Dropped instead of failing, and it grows Size as it goes. Counts are parsed as integers and must not be negative. $MEAS_TIM: takes the first word as the live time, range-checks it against int32 and rounds it.

For calibration I take $MCA_CAL: after skipping its coefficient-count line. I fall back to $ENER_FIT: when $MCA_CAL: is missing or all zero. Coefficients stop at the first alphabetic word after the first, which is the unit, but "nan" and "inf" are not treated as units. Those words then reach DotNumber, which rejects non-finite values with an error. SPE numbers always use a dot, so I use a dot-based parse rather than the user's decimalSeparator. Otherwise a comma setting would break every SPE file. The header comment documents that SPE calibrations are keV of channel number, unlike the ZEMA and HELIOMAT units. The callers that convert or display the calibration probably need checking for that difference.

ReadCsv resets the spectrum and sets the calibration to zero. It skips blank lines and tolerates exactly one non-pair line at the start as a header. Any later malformed line is an error naming the expected shape. Negative channels are rejected, and large channels go to Dropped the same way as in SPE. Both readers clear Size, Offset, Channels, Dropped and Description up front, because the structure may be reused.

Tests should cover an SPE file with $SPEC_ID, $DATE_MEA, $MEAS_TIM, $DATA and $MCA_CAL, and check the counts, the rounded live time, the description "id, measured date" and the chosen calibration. They should also cover: the fallback to $ENER_FIT when MCA_CAL is zero; an empty section directly followed by a key; data running past 4096 incrementing Dropped; negative counts and non-finite coefficients raising errors; and SPE parsing under a comma separator. For CSV, tests should cover a file with and without a header, a second non-pair line erroring, and an existing HELIOMAT or ZEMA file still being detected as before.